MPAS output stores cell positions in plain radians, as lonCell and latCell, next to other radian variables such as latEdge and angleEdge. Today the reader can take the wrong variables as the horizontal coordinates. It can pick whatever radian variable comes first, even a latitude of another grid or an edge angle. The reader should instead pick lonCell and latCell, treat the file as a list of cells, and report the geographic window in degrees. Only then do plots and subsets of MPAS files land in the right place.

The horizontal passes in pickHorizontal first look for coordinate variables named with a LON or LAT prefix and DEGREE units. The last pass accepts the first variable whose units begin with any of the given unit words, and it ignores the name. In an MPAS file the first radian variable may be latEdge. That happens here, so it can be taken as the longitude, or as a latitude that belongs to the edge grid rather than the cells. angleEdge is also in radians and is not a position at all.

I want the radian pass to require a name that says which coordinate it is, LON for east and LAT for north. Once a longitude is found, the latitude has to share its dimensions, which the `like` argument and a dimension comparison give me. A name check alone is not enough: latEdge still begins with LAT and sits ahead of latCell, so only matching nCells against the longitude keeps the pair on one grid. Variables in radians with other names, like xCell or angleEdge, must never count as positions. The recognition table probably covers that case separately. The same pairing-by-dimensions idea also serves the ROMS files that ncks sorts by name, where every lat_* precedes the first lon_*.

This test uses ocxPickCoordVariables and pins that lon_vId names lonCell and lat_vId names latCell. It then checks that SetGeoWindow succeeds with three cells. The grid values must come out in degrees: 4.3633231 rad is 250 and 0.6981317 is 40. The end cells should read 252 and 42, within 1e-4. Whether SetGeoWindow already converts radians for a cell list still needs a look.